Closing a contact card window always rewrites the card, even when nothing was typed. It also silently overwrites a card that someone changed on disk while the window was open. If the save keeps failing, the window can never be closed. At session end, open cards should keep the user's edits without prompting and without destroying anyone else's changes. Very long unbroken "words", such as pasted keys, make a card take ages to show.

Right now cmdClose_Click calls ContactSave with CardText() unconditionally and accepts. On a RunError it reports the error and returns, so the dialog stays open, and only cmdClose closes it. To save nothing when nothing changed, I need to remember the text as loaded. CardText() is taken right after setPlainText, so typing and then undoing counts as no change. I also need the version the card was loaded at; CardVersion is a stamp plus a digest, because two writes within one clock tick look alike. Before saving, ContactCompare tells me whether the card changed outside, and if so I ask with ReplaceChangedContact. After one failed save I set a flag, and a second failure offers CloseUnsaved, which closes the dialog with reject.

At session end nobody can be asked. So an outside change makes the text go beside the card via ContactSaveBeside ("NAME (2)"), and m_name follows the new card. A static SaveOpenContactsForSessionEnd is probably needed, and the application-level hookup still needs a look. For wrapping, I scan for the longest non-space run, and past kLongestWrappedWord I switch to WrapAnywhere. Word-boundary wrapping cost grows with the square of the word's length, which is why a single huge word is slow. Tests should pin these down: an unchanged close keeps the file's inode and bytes, including lone CRs and noncharacters; outside changes trigger the prompt; a failed save has a way out; session end saves beside the card without prompting; and a linked card is saved through its link.